Today the dump and plot commands of the scenario tool read each compiled file of a route whole into memory, with one generous size cap: 1 GiB for most files, and a cell count for the route file. So a damaged or hostile track plan, station file or cells file far larger than any compile could produce still gets loaded. I want each compiled file refused before it is read whenever it is larger than a compile can make it for the longest line. I want the track plan read without holding a copy of the whole file. The plan's points should stay in memory only when the picture needs them, not for the textual description. The refusal message should name the file.

Right now leggi_compilati reads ROUTE_TRAIN.dat, ROUTE_TRAIN.sim and, when it exists, ROUTE_linea.dat. Each one goes through contenuto_file, which calls leggi_limitato with byte_massimi (1 GiB) or byte_massimi_percorso, and then hands the whole string to a reader. file_letti carries the parsed track plan as an optional tracciato_letto. tracciato_descritto, the summary of the plan's points and of its integer, real and empty elements, is declared further down and is probably filled later from those points. So dump keeps every point of the plan only to count them, and the size caps have nothing to do with what the layouts actually allow.

I want exact caps derived from the layouts for the longest line: byte_massimi_percorso, byte_massimi_stazioni and byte_massimi_tracciato, asserted in the format header, plus punti_massimi_meta. The cells and the station table are small enough to read whole up to their cap. The track plan gets a lettore_tracciato that takes blocks and hands each element, with its half, to a callback. That lets the summary be built as the file streams past. I move tracciato_descritto up into file_letti as piano, with presente false when the file is missing, and keep the points only when leggi_compilati is called con_punti, which defaults to false so dump never keeps them. plot will probably need to pass true; that caller still needs a look. conta_punto adds one element to the summary. metti_tracciato covers a plan already in memory, so tests and other callers can fill both fields consistently. I prefer streaming over simply lowering the cap because even a 20 MB plan should not be duplicated just to be counted.

The error messages move to io::nome_di, and a symbolic link now gets its own refusal. A test should read each file at exactly its largest size: 302115 bytes of cells, 87 station records with 32767-byte names, and two halves of 1007001 real points. It should then check that the smallest layout-keeping growth (15, 1 and 2 bytes respectively) ends with uscita_compilato_danneggiato and a "damaged file" message naming the file. A plan under the byte cap but with more points per half than the longest line allows must also be refused as it is read.